The discovery session currently lives with the plain records, and the models discovery code reaches into the desktop application state. Discovery writes its result into the cache, under the busy flag, by itself. Model discovery should only check the key and the address, query the relay and hand back a session. The calling command does the caching. The models code should then no longer depend on desktop state, which makes it easier to test and reuse.

Today discover_models takes a desktop::AppState, empties the cache, runs under begin_operation, and stores a records::DiscoverySession. So the models layer includes desktop/app_state.h and desktop/operation_guard.h. The session type sits in records even though only the models code builds it and checks selections against it. I'm moving DiscoverySession into the models namespace under models/discovery_session.h. I'm also folding the internal fetch_discovery into a public discover_models that takes only the input and the RelaySettings and returns the session. That drops BUSY_MESSAGE and DISCOVERY_LOCK_POISONED_MESSAGE from its documented failures.

For the selection header, validate_selection and prepare_selection now take the unqualified DiscoverySession, since they sit in connector::models. The include switches from records to models. Their behaviour stays the same. AppState's Mutex holds models::DiscoverySession, and the tests construct models::DiscoverySession. The command that wraps discovery probably needs the busy guard, cache clearing and storing added. I still need to check that, and every other user of the old records type. Tests should pin that a failed discovery returns its message without touching state, and that selection checks behave as before.